When a session starts in a host folder whose default profile does not exist yet, newsmeter only says the host profile does not exist. That leaves a new user stuck. The message should also say how to make the first meter, the same way the check command already does.

Right now PrepareSession canonicalises the profile path, which is either the --profile argument or the default profile inside the folder. If that fails, it returns kExitTrouble with "the host profile … does not exist" and nothing more. The usual cause is a host folder that has a site list at most, with no meters yet. The check command and ListMeters already meet this case and point to "newsmeter meters add METER SITE" plus the folder. The session path should give the same pointer.

I only add the hint when request.profile is empty. An explicit --profile that does not exist is a typo or a wrong path, and "meters add" would not create that file. Like FolderInHint, the hint names the folder only when it is not the default host folder. Here I test that with IsDefaultHostFolder(request.folder). Whether FolderInHint can be reused from this file still needs a look. The exit code stays kExitTrouble. A test should cover three cases: a default folder with no profile (hint, no folder), a named folder (hint with the folder), and a missing --profile (no hint).